When the display runs faster than the logic rate, the explosions of bullets, bazooka shells and grenades end too soon. Each update counts as a full tick, so at half ticks a burst lasts about half as long, and so does the window in which it kills. Bursts should last the same real time whatever the frame rate.

At present the burst routines in T_Bala (m_bala_explota, m_bazooka_explota) and in T_Granada::m_granada_explota take a fixed 1.0f off animdelay on every update. When animdelay runs out, frame_exp advances and animdelay reloads to 4.0f or 14.0f. The burst ends once frame_exp passes 3. Since the countdown follows updates and not time, a display that updates twice per logic tick plays each explosion cell twice as fast. Everything else already scales with fw::Delta, so the explosions are the odd ones out. The fix is to subtract fw::Delta in place of 1.0f. I keep the reload values as they are, because they are already in ticks. At delta 1 the behaviour stays exactly the same.

One edge case: the check compares against a float counter, so with half steps the first cell can come out half a tick shorter than the later cells. That is acceptable, and a test should record it in its expected counts. The test should drive a bullet, a shell and a grenade from the end of their range until each leaves ShotList, at delta 1.0 and at 0.5. It should assert update counts of about double at half ticks, and check that GrenadeReady is restored afterwards.